The main view does far too much. Besides its widgets, it owns the folder watches, the queue of pending changes, the refresh thread that cycles them into the list, the stored and in-force exclusions and the lost-changes figures. None of that can run, be tested or be shared without building the window. I want watching, collecting, excluding and cycling changes to live apart from the view. The view should only show one log of that stream and send its commands back (stop, clear, refresh period, exclusions). Behaviour must not change: the same settings keys, counts and status line.

Today `FileAccess::build` takes the roots, own files and extra exclusions from its `Setup` and builds `ChangeFilters` from `setup.roots`. It makes a `RefreshTask` over `m_pending`, the filters, the list view and the status line, and reads the exclusions from `m_viewPath + "\\Exclusions"` into `m_storedExclusions` and `m_exclusions`. `start(watch)` then makes the watches. So the period, the log limit, the pending queue, the wake on a filter change, `losses()` and the exclusion store all hang off the view. The tests reach through `view->task()`, `view->pending()`, `view->exclusions()`, `view->storedExclusions()` and `view->losses()`.

I am moving that pipeline into a session object in its own `session` area. It holds the roots, the pending queue, the cycle thread with its period, the exclusions with their settings path, and the watches with their losses. The view keeps its filters and a `ChangeLog` of its own over the list view, with its own limit, and subscribes that log to the session. `setup.session` replaces `setup.roots`. `build` reads the roots from `m_session->roots()` for both the filters and the drive check boxes. The period goes to `m_session->setPeriod` and to the status line. The limit goes to `m_log`. A filter edit calls `m_session->requestCycle()` instead of waking a task. `setStoredExclusions` hands the rules to the session and passes the same rules to the open exclusions window. The view keeps no copy. I considered leaving the task inside the view and only pulling out the exclusions. That would still leave the watch and cycle threads tied to the window's lifetime, so the whole pipeline goes.

The status line used to be refreshed by the task itself. Now the session only calls subscribers, so the view's cycle listener, renamed `cycled`, has to refresh it. It does that only when `RefreshSchedule::cycleRefreshesStatus` allows for the current period, and it reads the excluded count from the session. That listener runs on the session's cycle thread, and the file's header comment must say so. The `losses` source of the status line captures the session pointer rather than `this`.

Lifetime is the subtle part. The view subscribes into the session, so the view must go before the session. In the fixture I declare `changes` before `view`, so members are destroyed view first, and `stopView` resets the view and then the session. Starting also changes: the session starts its watches and cycling with `changes->start(watch)`, then `view->start()` takes no argument. The column-order test used to assert that closing the window stops the task. With the session owning the cycle, that assertion no longer belongs to the view, so I drop it rather than invent a new meaning for it.

The exclusion helpers (`readExclusions`, `storeExclusions`, `folderExclusionOf`, `extensionExclusionOf`, `addExclusion`) move with their header into the session namespace. Their tests only change qualification. The stored path must stay the same. The test still reads `kView + "\\Exclusions"` and expects the rules there at once, while the session gets its path from `fa::exclusionsPath("MainWindow")`. That probably means the helper has to produce exactly that string, and I need to check it. The main-window setup outside the tests needs the same rework, and `ownFiles` and the extra exclusions probably now come in through the session setup. I still need to look at both.

The tests should pin down several things. The stored period and limit land on the session and the log respectively. Clear empties both the list and what is pending in the session. Stop discards what arrives while stopped, including records appended straight to `changes->pending()`. Exclusions added from the list menu are stored at once, listed, counted and removed through the session. A watched folder still feeds rows and reports exactly one loss entry with no watch error. The Locating test rebuilds its own session with its own root, so it exercises building a second view over a fresh session.